The test probe that answers on the master side of a pty keeps its own hard-coded replies for identify, 'B' and 'F'. These can drift from how the simulated probe answers. It should answer exactly as the simulated probe does at 25.0 degrees, so fault tests exercise realistic replies.

Right now ScriptedProbe's thread reads command bytes and passes each one to a local reply_to switch. That switch returns "TZELT\r" for 0x27, two raw bytes for 'B', "+25.0C\r" for 'F', and nothing for anything else. It then counts answered commands and replied bytes so the port side can wait. That table is a second copy of the probe's protocol. If the simulated probe's encoding or its set of commands changes, the fault tests would keep checking against stale bytes.

I'll give ScriptedProbe a sim::ProbeModel member built from ProbeSettings whose temperatures list is just 25.0. The reader thread will call m_model.reply_to for each byte. I'm not extending the local switch. The member has to be declared, and so initialised, before m_thread, because the thread starts in the constructor and uses the model straight away. Whether the model's replies match the old bytes, and what it returns for unknown commands, still needs a look. Tests should pin down that m_replied matches the model's reply lengths.